Every place that builds a ProgramSpec names the local variable "spec", including the mosquitto test server's startup. That name reads poorly next to the type. The wanted naming is "program", used the same way everywhere, so the code that launches child processes reads uniformly. Behaviour must not change.

MosquittoServer's start routine builds a ProgramSpec called spec. It picks "mosquitto" when FindProgram finds it on the search path, and "/usr/sbin/mosquitto" otherwise. It passes "-c" with the generated mosquitto.conf, points the log at mosquitto.log, and hands the result to process_.Start. The etcd and RabbitMQ helpers, the relay e2e test, the process tests and the spawning code itself (buildEnv, spawn, RunProgram) use the same "spec" name. So this is a cross-cutting rename to "program", and I want every site to match rather than only this one.

This is a pure rename of a local. The path fallback, the arguments, the log file, the early return on a failed start and the 15-second readiness deadline all stay exactly as they are. The only risk is missing a use, which the compiler would catch. I should check that no other identifier named "program" is in scope where this one is introduced. No new test is needed; the existing mosquitto-backed tests only have to keep passing.